The driver pins the numeric and string scalar-function masks it reports with a compile-time check, but the time/date mask is not covered. Its contents are only described in a comment, which can drift from the code unnoticed. Someone could add or drop a function from the time/date set, and the value the driver has always reported for the time/date functions would change silently. I want that mask held to its established value as firmly as the other two, so an accidental edit fails the build.

Right now `numericFunctions` and `stringFunctions` are guarded by a `static_assert` against fixed values. `timedateFunctions` is built from nine bits: NOW, CURDATE, DAYOFMONTH, MONTH, QUARTER, YEAR, HOUR, MINUTE and SECOND. The only thing tying it to a known answer is a prose comment that repeats that list and notes that CURTIME has no Ingres form. A comment enforces nothing, so the time/date answer is the one mask that can change without anyone noticing. The fix is to extend the same assertion with `timedateFunctions == 0x1D67`, keeping one message for all three masks. I prefer that to a second assertion. The OR of those nine ODBC bits comes to 0x1D67, which leaves CURTIME and the unlisted DAYOFWEEK, DAYOFYEAR and WEEK bits clear. If CURTIME were ever added by mistake, the build would break.

With the value pinned, the comment's list of functions only restates the mask expression beside it, so I'll cut it back to the single line pointing at the escapes translation. The CURTIME note goes with it, because the assertion now covers that exclusion. The build is the test for the constant itself. It's probably worth checking whether a runtime test asserts that SQL_TIMEDATE_FUNCTIONS returns 0x1D67 through SQLGetInfo. I should also confirm that the escapes code still translates exactly these nine functions.